Several source files in the project have lines that run past the width the rest of the codebase keeps to. In this image-rendering tool, they are the fill call for the dark half of each contact-sheet cell, the conditional that picks the scaled or unscaled image, the declaration of the sheet command-line option, and the line that builds each animation frame's output path. Long lines like these are awkward to read side by side and stand out from the house style. Rewrap them to fit the width without changing behaviour, so the tool matches the formatting of the files around it.

The contact-sheet function paints two panels per cell, one light and one dark, and then picks either the image itself or a copy scaled with KeepAspectRatio and SmoothTransformation when it is wider than cellW / 2 - 10 or taller than cellH - 30. The dark fillRect sits on one long line, and that ternary puts its continuation lines at a hand-chosen indent. In main, the sheet QCommandLineOption lines its arguments up under the opening parenthesis, which pushes the description string far to the right. In the frame loop, the path built from QStringLiteral("frame%1.png") with zero-padded two-digit numbering is also one very long line. Nothing here is broken. The problem is only width and consistency, and the other files that change alongside get the same treatment: long calls split after the opening parenthesis or at an argument boundary, and string concatenations broken before the plus.

I want the same result a formatter would produce, not ad-hoc wrapping, so that the next automatic run leaves these lines alone. That means continuation arguments align with the first argument where they fit. The sheet option needs a break right after the parenthesis, with a four-space indent, because aligned arguments would not fit. The long path assignment breaks after the equals sign. The ternary's question-mark and colon branches are indented four columns past the start of the condition expression, with the scaled call wrapped inside.

Every token stays the same, including the rectangle arithmetic, colour values, scaling thresholds, option name, help text and value name, and the file name pattern. So the behaviour should be identical, and no new test is needed. The check is that the project still builds and that rendering the frames and a contact sheet gives the same output as before. A formatter dry run over the file should then report no further changes.